On the reaction mini-game screen, the skip button does nothing. Its windows can include a skip button like the other mini-games, but pressing it never skips the level. It should act as the skip-level command, and it should start out disabled each time the game starts, the same way the other screens handle it.

Right now TZimbrokGameScreenGameReaction overrides ButtonCommand so that it returns 0 for every button name. A "button_skip" in the reaction window therefore maps to no command. The header comment even says the screen has no skip button, and the test pins "GS_GameReaction" to an empty command list. I'm dropping the override so the screen falls back to TMiniGameControlScreen's name-based mapping, which the test shows maps the skip button to cmdSkipLevel (command 20). I won't hard-code 20 in a new override. In ResetShownWidgets I'll call RestartDisabled on the "button_skip" widget so the button starts disabled and its own timing enables it. I'm not moving it, because it stays where the window places it.

Some reaction windows probably have no skip button. FindWidget would then return an empty ref, so I still need to check that RestartDisabled accepts null. The header comment has to be rewritten, and the ButtonsBecomeCommandsByTheirExactName case should now expect {cmdSkipLevel} for "GS_GameReaction".